The project settings dialog has eight tabs, and with the style's default tab width they do not all fit across the dialog, so some get hidden behind scroll arrows. All eight tab headers should be visible at once within the dialog's existing width, so every page can be reached directly.

TFormGlobal sets up its window through PrepareForm with a width of 625 and a height of 340. PageControl1 is a QTabWidget that gets eight pages, the first being title ("Заголовок"), view ("Вид") and files ("Файлы"). The tab bar draws each tab with the style's own padding. With the Russian captions, eight tabs are probably wider than the dialog, so the bar elides them or shows scroll buttons. I could widen the dialog, but I'd rather keep the 625 the form declares. Shortening the captions would change the wording users know. Turning off the scroll buttons would only clip the tabs.

So I'll give PageControl1 a stylesheet for QTabBar::tab with smaller padding (4px by 6px) and a 1px right margin. Once the style's tab drawing is replaced, the tabs lose their frame and fill. I therefore also set a thin border with no bottom edge, a light grey background, and white for the selected tab so the active page still stands out. Setting the sheet on the tab widget keeps it from reaching other dialogs. A check worth adding, probably as a test, is that the tab bar's size hint width stays within the dialog's width. Whether the sheet looks right under each platform style still needs a look.